Our timing and benchmark harness reports only elapsed wall-clock seconds and peak memory. On a machine shared with other jobs, elapsed time overstates what a tool really costs. We want the processor time the process itself has used to be measurable alongside those figures.

This small header already has now(), which reads steady_clock, and peakMB(), which calls getrusage(RUSAGE_SELF) and reads the peak resident size. Wall time is fine on an idle machine. On a busy host it counts the time our process spends waiting for the processor, so the numbers drift with whatever else is running. getrusage, already used by peakMB, also reports user and system processor time. The obvious move is a sibling function, cpuSeconds(), that sums ru_utime and ru_stime and returns seconds as a double. I add the seconds fields and the microsecond fields separately before dividing by 1e6, which keeps it simple and exact enough.

Edge cases: RUSAGE_SELF covers every thread of the process but not its children, even those that have been waited for. If a benchmark forks a tool, that time needs RUSAGE_CHILDREN, and I should probably check whether any caller works that way. The return code of getrusage is ignored, as peakMB already does. A test should check that the value never decreases and grows after a busy loop. Callers in the benchmark reports probably need updating to print it next to elapsed time.